The display tests for "Install as Application…" can only start an install from the Apps tests, because the helper that asks the running Quillane to install its page lives privately in that test file. The install flow is being reworked (the page's icon decoded apart, the window staying responsive, the program's own downloads kept out of the download prompts), and tests elsewhere will need to start an install the same way a person would from the context menu. The trigger should be shared by all display tests.

Right now the file holds a free function, installFromThePage(session), in its anonymous namespace. It runs gdbus against org.quillane.Quillane at /org/quillane/Quillane and calls org.gtk.Actions.Activate with "install-app", which mirrors the context menu's item. The two tests that use it, InstallingFromThePageTakesTheManifestsNameAndIcon and AHostileManifestFallsBackToTheDefaults, pass in the fixture's session each time. Nothing outside this file can reach it.

The new work on installing, with the icon decoded in its own process, limits and a time-out, and downloads the program starts for itself kept away from onDownload, will probably bring tests in other files. Those tests will want the same trigger, perhaps together with the new HttpServer helpers: whenRequested, and drop with a chosen body. I could copy the function into each of them, but that leaves several copies of the D-Bus call to keep in step. Instead I am moving it into the shared display-test fixture as a const member, next to frame() and pixel(), where it already has session. The body stays the same, gdbus command and comment included. In this file I only delete the local copy and call installFromThePage() with no argument. That works only if the Apps fixture derives from that shared base, which seems likely but which I will check.

The behaviour under test does not change, so the two existing tests remain the check. They should still bring up the "Install as Application" window and lead to the same desktop entry. The first should still see /icon.png requested exactly once, because the icon is fetched through the page.